Filling the found window during a search is slow. A search can add thousands of lines to a sorted list, and each one is placed in order the moment it arrives, even while the list is being updated. The found window should take lines in quickly during a listing and show them sorted at the next message pass. The view must show the right lines in the right places, and it must stay in step when the update ends.

Today a sorted ListBox places every Add into its chunks at once. The Qt ListBoxModel holds back kInserted changes while the list is updating. It posts one high-priority flush event and tracks first_moved_ for the rows whose lines shifted. Telling the view is batched this way, but the list still pays for one sorted insert per line. My plan is for the found listing to call AddBatched. That stores the text and keeps the key and id aside in arrival order. The list reports a kBatched change, and the model answers it only by posting a flush. Flush then has the list place the kept lines in one merge pass before telling the view. That is why the model needs a non-const ListBox reference. Making each single insert cheaper would still leave the per-line cost. The merge has to match what successive Adds would have done, so equal lines go after an existing equal item. Compact also has to keep the texts of batched lines. A merge can report several rows at once, so kInserted with count greater than 1 also takes the batched path. When the list is not updating, it flushes at once, and that covers EndUpdate. flush_posted_ is cleared only after Flush runs, so placing lines during a flush posts no second event.

The test fills a sorted list with 200 lines. Inside BeginUpdate it adds 500 scattered lines with AddBatched. It checks that Count is 700 while the model still has 200 rows. After processEvents it expects 700 rows that match the list's own lines. Ten more batched lines and then EndUpdate must bring the rows to 710, with "more 9" last.